When a fixed-size window goes full screen on mutter at 200 % scaling, it is resized to twice the size a normal full-screen window gets. A fixed window that is full screen should fill its screen exactly as a bare, freely resizable window does, at every scale.

Today `fillScreen` resizes the native window to `handle->screen()->size()` whenever the window is full screen and the handle's size differs from that screen size. The trouble is that mutter at 200 % reports to Qt a screen twice the size it actually configures. Trusting the screen size therefore blows the window up to double. The forced resize is really needed only in one case. When the compositor's menu starts full screen, the configure arrives while the size is still fixed, and Qt keeps that fixed size. So I narrow the condition to `handle->size() == size`, the fixed size. Every other size the compositor hands over is left alone.

The cost is the case the old comment named: Qt 6.4 on mutter keeping the size it had while maximized. That case is no longer corrected here. The test should mark it as an expected failure for Qt 6 before 6.8, when full screen is asked for after a restore from maximized. The test should also stop comparing against `screen()->size()`. Instead it should measure the size a free window gets in full screen and compare the fixed window against that, at each compositor scale.